The caption window cannot be seen through. Anyone who wants captions floating over a video or a call has to leave them blocking the mouse. We want a click-through mode in which clicks pass to whatever lies beneath. It must work in both the full window and the compact strip, and while it is on, the strip must say how to get back.

The strip also has no place of its own. Switching into and out of it should keep two separate positions and sizes, one for the full window and one for the strip. The strip's position and size should survive a restart.

The content view already routes by session, and its existing test pins that the window is sized only on login and logout. The model has a minimal flag that switches the caption window into the strip. There is no notion yet of letting input fall through the window. Nothing remembers where the strip was, so the strip inherits whatever geometry the full window had, and the full window inherits whatever the strip was dragged to.

For click-through, the obvious route is QWidget::setWindowFlags with Qt::WindowTransparentForInput. That call probably hides the widget and re-creates its native window, which would make the window flicker, may lose its place, and would break anything holding the old WId. I want the flag changed on the existing QWindow through windowHandle() instead, so the native window stays the same. The test records winId() before toggling and compares it afterwards, in both full and minimal mode. Once input passes through, the user cannot click a control to undo it, so the caption view needs a visible hint label. It shows only while click-through is on, with the text taken from the click_through_hint translation key. Signed out there is no caption window, so the login screen must never become transparent to input, whatever the model still says.

For the strip, the model holds an optional strip geometry, and the content view swaps geometries on each minimal transition. On entering the strip, the view uses the saved strip geometry if there is one and otherwise leaves the window where it is. On leaving, it records the strip's current geometry and restores the full window's. Closing the window while in the strip must also record where it was, so the next launch finds it. The model persists the geometry under stripX, stripY, stripWidth and stripHeight. When reading them back, it ignores a stored width or height below 1, because a zero-sized strip could never be seen or grabbed again.

Alongside this, the model needs a clickThrough property with a change signal and a persisted stripGeometry. The caption view needs the hint label and an accessor for it, and the translations need the new key. The same model work adds a persisted caption outline option, but that belongs to the caption view's tests.

The content view tests should pin the following. The input-transparency flag follows the model in both modes, and the native window id never changes. The hint's visibility and text follow the flag. Signing out clears transparency. A strip that was never used starts at the window's geometry, and the two geometries are kept separate on each switch. A second model reads back the geometry saved on close, and a stored zero width yields no strip geometry.